The INI settings file keeps its own private way of telling whether the file on disk has changed since it was last read. The path resolver now needs the same check to know when a folder listing has gone stale. Both should rely on one shared notion of a file's on-disk state, so the two cannot drift apart.

Today IniFile declares a private Stamp struct in its header, holding exists, size, inode and modified time in nanoseconds, and compares it with the defaulted operator==. currentStamp() fills it by calling stat directly. refresh() skips re-reading when the stamp is unchanged, and save() stores a fresh stamp after writing. The path resolver's new per-folder listing cache needs exactly this change test for directories. Copying the struct a second time would invite the two copies to disagree later, so I am moving the concept into platform/FileStamp.h.

In the header I include that file, delete Stamp and currentStamp(), and retype m_stamp as FileStamp. In the .cpp, refresh() and save() call FileStamp::of(m_path), and the comparison goes through FileStamp::unchanged instead of ==. Whether unchanged() treats two missing-file stamps exactly as the old equality did still needs a look. A test should check that an external edit is noticed on the next read, and that the program's own save does not cause a needless reload.